A cell editor in the grids counts as changed the moment the clerk types or pastes anything into it. That holds even when the keystroke is deleted again or undone and the text is back to what the editor opened with. The window then shows unsaved changes, and leaving the cell can run the check on a stored value. That check can round, cut or refuse a date stored in an older form such as 2012.6.1. An editor should be judged by its text alone. If it holds the text it opened with, it should count as unchanged, whatever keys passed in between. It should hand nothing over, and the window should not show a change.

Today the typing watch sets the kTyped property on an editor the first time the clerk types or pastes into it, and never clears it. typedValue, dropAll and the change-shown callback all read that property as is. So a key typed and then deleted leaves the editor marked. The window's Changed state flips, and dropAll reports a typed value that is not there. The header comments promise the same thing: "the first typed or pasted value". The delegate decides by its own test whether the editor was left as opened. That test currently also requires that the clerk typed, pasted and picked nothing, so a round trip of keys still sends the value through takeValue. For the Roster test's dates stored as 2012.6.1 and 2026.9.1, that check would probably rewrite or refuse the stored text.

I want one notion throughout: the editor differs from the text it opened with. PickListDelegate::leftAsOpened becomes a pure text comparison against the text last shown in the editor. setEditorData becomes final and records that text after a new virtual showValue fills the editor, so subclasses cannot bypass the recording. In the typing watch, every text change recomputes "changed" from leftAsOpened and sets the mark to that value. It calls the callback only when the mark flips, so going back to the opening text clears the mark and tells the window. A small helper, holdsTypedValue, requires both the mark and !leftAsOpened. typedValue and dropAll use it, so a stale mark cannot count. I could keep the mark sticky and only check the text at commit, but then the window's changed indicator would stay wrong while editing.

In this header the comments on commit, dropAll, typedValue and watchTyping need rewording. watchTyping now also fires on the return to the opening text, and on close only when the editor held a value. The test should cover both date fields, leaving by Enter and by Tab, opening with F2 only and typing a key then Backspace. In each case it should expect no box, no change count, Changed false and the stored text kept after saving.